The controller lanes (the eight assignable CC lanes, the mod-wheel lane and the pitch-bend lane) each wire themselves to the processor's parameter tree. They need a value-tree state and a lane id to exist, and they register listeners on attach, copy and move. That makes them awkward to copy and hard to test. A test has to build a whole processor just to set a chance. I want each lane to be a plain value that carries its settings and distribution, with the wiring to parameters kept elsewhere. I also want the lane tests to exercise the lane alone.

Right now CCGenerator derives from both AudioProcessorValueTreeState::Listener and ValueTree::Listener. Its constructor takes the tree and a lane id and builds the ids for ".c", ".g", ".d" and ".de", plus the keys for ".w" and ".cc". attachToParameters registers everything and pulls in the current parameter values. The copy constructor and copy assignment re-register when the source was attached. The move forms copy and then detach the source, and the destructor detaches. All of that exists only so the lane can sit in a juce::Array that reallocates. It also ties copying and moving to the message thread, because listener lists on the state tree are not thread-safe.

The real issue is that two jobs are mixed into one class. One job is generating steps from settings and a distribution. The other is keeping those settings in step with the host. I'm splitting them. CCGenerator keeps only its atomics and the TableExchange for the distribution. It exposes setters such as setChance, setGlideChance, setDefaultValue, setGlideFromDefault and setDistribution. The processor side keeps a separate parameters object that listens and pushes values in. Once that happens, the copy constructor only copies the table and the settings. The move forms and the destructor can go, because the defaults are correct once nothing is registered. I prefer this to keeping the listener code and just making the test fixture lighter. The registration bookkeeping in copy and move is exactly where bugs live, and a value type removes it completely.

Other places have to follow. The processor constructor no longer passes valueTreeState to the lanes or to loopGenerator, and ccLanes get default-constructed lanes. The attachToParameters calls on the lanes disappear, and a loop-parameters object attaches instead. The header also drops juce_audio_processors for juce_audio_basics. I still need to check that every reader of laneId or isAttached is gone, and that the new parameter glue covers ".w" and ".cc".

For the tests, the fixture's processor and EngineTestTree go away. setLane converts 0–127 inputs with WeightTable::toWeight and calls the setters on the right lane, picking the pitch lane for "pitch". setValues parses the JSON weights into a ValueDistribution and hands it over. The test that checked parameter and state-key following belongs with the new parameters class, so I'm removing it from this file rather than porting it. The fixed-draw-order test builds a fresh lane from setChance plus the lane's distribution. The same-seed test can now copy the fixture lanes directly.

Edge cases are mostly about copy semantics. A copy must take the settings, the distribution and the current position, but afterwards it must be independent. Changing the copy's chance must leave the original alone. Giving the original a new distribution must not touch the copy's. Moving must preserve settings, and assigning a default-constructed lane must reset the chance to 0 and the current value to -1. The array-growth test should still push lanes past their reserved storage and remove one from the middle. It then checks that the chance and ccNumber set before growth survive at the same indices.

So the rewritten lifetime test pins down three things. Values survive reallocation: index 2 has chance 30, index 7 has 80, and index 3 has ccNumber 64. Copies are independent: after the original's weights change to only(7), the copy keeps total 10 and pick(0) still gives 42. Default assignment clears both settings and position.